The CDDB client's tests only ever reach the test server over IPv4. Nothing checks that a lookup still works when the server is given as an IPv6 address like ::1, over either the line protocol or HTTP. We want that covered, so a regression in IPv6 support doesn't go unnoticed.

The level tests in this file start the local test CDDB server, point the client at it, and check that the named disc comes back. That is how the existing cache test works, with its checks on TrackTitles and GetEntryCategory. Every test connects over IPv4 loopback, so the address resolution and socket code paths for IPv6 are never exercised. I'll add one test that loops over both transports, ctLine and ctHttp. Putting both in one loop keeps the setup and the ExpectNamed check shared instead of duplicated. The test server probably needs an option to listen on IPv6, and an option for HTTP mode. I pass these as switches to qltest::StartCddbServer, so the helper or server script may need extending. That still needs a look.

The main edge case is a machine or CI container with no IPv6 loopback. There the server can't bind, and the test should skip rather than fail. So I check server->running() and call GTEST_SKIP when it isn't running. The client is pointed at the literal "::1" with the server's own port. That pins down that a bare IPv6 literal is accepted as a host in both transports. For HTTP this matters because URL building may need the address in brackets. The assertion is the same named-disc result as the IPv4 cases, so any difference comes down to the address family.